The sales order screen has no output yet. An order cannot be printed on A4 or half-sheet, cannot be sent by e-mail as a PDF, and there is no change calculator for cash sales. The order and print settings cannot be opened from the screen either, and nothing happens after an order is finished. The order needs all of these, along with the rules for when each is allowed. Print margins must keep the decimal comma whatever the machine locale is. Also, the delivery columns in the item grids come back after their data reloads, even when delivery is turned off.

Right now `leConfiguracoes` reads PEDIDOENTREGUE, hides columns 3, 4 and 7 of RxDBGrid55, and switches columns 4, 10 and 11 of RxDBGrid2. It does this only once. The grids rebuild their columns each time their data set opens, so any hidden column reappears. I will keep the delivery flag in the form and apply the columns in a routine I can call again after a reopen. That routine should only touch a grid whose current state differs from what the flag wants. Hiding everything once more inside `leConfiguracoes` would not work, because the reset happens later. The item grid's widths also have to allow for the picture beside it, so I compute them from the width minus Image1's width and a margin, not from the full width.

The main gap is output. `FinalizaPedido` ends with the visible pause and nothing after it. I am adding A4 and half-sheet printing on F1 and F2, sending by e-mail, the change help, and an action after finishing. That action should run only when a plan exists: the PedidoVenc set must be active and not empty, and its CODVEN must not be null. The title bar gets buttons for editing the report, the order settings (behind the ConfGeral permission) and the print settings.

The dialogs would block a test run. So the preview, the amount-received prompt, the change text and the final-action chooser become replaceable static hooks, following the pattern the form already uses for MostraLimiteCredito and EsperaFinalizaMs. With these, the fixture can count previews, supply an amount and record the change text. The report templates PedidoVenda.rtm and PedidoVenda4.rtm have to be present in the reports folder. The fixture copies them there from the source tree under ZEDMAR_SOURCE_ROOT.

Several edge cases need tests. With PERMIMPFECHAR set to S, an order without a saved plan must not print on either key. The message must read exactly "É necessário fechar o Pedido \"Gravar o Vencimento\" antes de imprimir", and no preview may open. The e-mail path still writes Exportado\Pedido_5.pdf. I will check its content with pdftotext, looking for the title, the product and the customer. The change help applies only when GERATROCO is S and the order is cash in one instalment. When 50.5 is received against 30, the text must start with the received, total and change lines using the comma format, must contain the amount in words, and a single preview must follow.

Locale is a real risk. Under QLocale::c(), the print settings dialog must still show its defaults as "0,25", "2,95" and "5,6979". An entry of "0.5" must be written to ConfigImp.ini as "0,5". Then both prints must read those values back and open two previews. Editing the report first offers to remove the order logo and clears the PEDIDO key. For user 2, the template part must stop with the administrator-only message.

The order settings dialog needs its own test. On a fresh workstation, preview, freight and return-to-last-item start on, print-on-close starts off, and the roll format is selected. After the changes, the dialog must show the success message telling the user to reopen. The file must hold PEDIDOFRETE N and PEDIDOFORMATO A4, the config table must hold LISTAPED S, and the next opening must hide the freight field and show the delivered box, probably because one of the checked boxes is the delivery option. I will also save screenshots of the four tabs to the work folder so the layout can be reviewed.